Opening a link in the browser fires the launcher and forgets it. If the launcher is missing, fails, or exits with an error, the user sees nothing. The browser opening should be awaited so failures can be reported. It must stay cancellable, and a hanging launcher must not block the app. Tests also need a way to pin the documents folder no matter what HOME and the XDG folders say.

Today LinuxHost only has startProgram, which starts the launcher and returns at once, so OpenUrlInBrowser cannot learn how the launcher ended. I am adding runProgram to the Host interface as a QCoro task that yields a ProgramExit, taking a StopToken. I am not making startProgram block, because the caller has to keep going while the launcher runs. On Linux, runProgram forwards the output channels instead of piping them, because a browser the launcher spawns would otherwise hold our pipe. Results are delivered on a queued turn so the QProcess is not destroyed inside its own signal. A stop resolves as Abandoned, and the launcher left running is then killed and reaped briefly. Only the launcher dies, not a browser it started.

I am also adding a setter, setDocumentsFolder, that overrides QStandardPaths when it is non-empty, so tests can fix the folder. FakeHost needs runProgram too. It should record into started and return a programExit set by the test. Tests should cover a non-zero exit that becomes LauncherFailed with a reason, a stop that becomes Abandoned, and an empty launcher that becomes NoLauncher.